A PULSE source written as a triangle or sawtooth, with no width given so that the width defaults to TSTOP, currently rises once and then holds V2. SPICE's time points follow such a waveform, so it repeats its rise every period. Only a width that is actually given and reaches past the period should hold the top.

Today holdsAfterFirstRise treats any pulse with TR + PW >= PER as rising once and holding V2. The reader replaces a zero or missing width with tran.stop, so the evaluator cannot tell a width the user wrote from the TSTOP default. A triangle such as PULSE(-1 1 0 0.5 0.5 0 1) therefore flattens at 1 after its first rise, although SPICE repeats it. I could add a field to Waveform, but the reader already passes its results through args. So I will have readWaveform append a ninth value, 1 when a positive width was given and 0 otherwise. pulseOf will read it with a fallback of 1.0, so hand-built waveforms keep holding as they do now, and the hold will also require widthGiven.

The Waveform comment needs this new slot described. The reader test has to expect the trailing 0 for V1, which has no width, and 1 for V2, which has one. An evaluator test should check a triangle at t = 3.25: it gives 0 when the width is not given and 1 when it is given.